Our emulated VESSEL API reports mass differently from the simulator. GetMass counts a propellant tank the moment it is created or deleted, but the simulator counts it only after the frame ends. Also, inertia left undefined is never derived from the vessel size.

Modules that read GetMass right after building tanks, or that rely on an unset PMI, therefore see values the real simulator would never give them. I want both to match the simulator.

Right now Vessel::mass() sums the empty mass and every tank's contents, and GetMass returns that sum directly. So a tank added in clbkSetClassCaps or clbkPostCreation shows up at once. In the simulator it shows up only once the mass register updates, which happens when the frame moves on or when SetEmptyMass or SetPropellantMass is called. My plan is to keep a running total of tank contents created, less those deleted, stamped with the simulation time. reportedMass subtracts that total only while simTime still equals the stamp, and registerMass clears it. The other option was to hold a separate cached register mass. I rejected it because every other write to the mass would then need to refresh that cache.

Deleting a tank contributes its contents negatively. The total resets whenever a change comes at a time that differs from the stamp. Separately, the vessel needs a setup step after its state loads. In that step, any pmi component below zero becomes twice the size for x and y and the size itself for z, and the register takes everything in.

Tests should pin GetMass right after CreatePropellantResource at the same time. They should pin it again after SetEmptyMass, and check o.pmi.z following from the size.